After deleting an entry's files, cleaning dead entries, or relinking missing entries, the filtered replay list keeps showing results based on the old file state. Until the filter is changed by hand, the list can wrongly show or hide entries whose files were just removed or restored. The list should refresh right after these actions.

Today DeleteFileBtnClick, CleanDeadBtnClick and RelinkBtnClick run their editing work inside Guarded. They call DeleteEntryFiles, CleanDeadEntries or RelinkMissingEntries, and some of them post a status report. None of them tells the filter model that files on disk have changed. Any filter criterion that depends on whether a file exists is probably cached or only re-checked on other triggers. So the view goes stale after exactly the actions that change file presence. The fix is to call Filter->FilesChanged() after each Guarded block. That means including search/ListFilterModel.h in both source files, and the model must provide FilesChanged, which still needs checking or adding.

I place the call outside the lambda so it runs even when Guarded stops partway. An action that fails midway may still have removed some files. A broad call like this is simpler than tracking which rows were affected. I also leave the entry-level edits alone and notify only the filter. A test should filter on file presence, run each of the three actions, and check that the visible rows update.